The X-Plane game is being added, and like the UDP games it can hear another computer's game. Today only the UDP sources can be told to accept or refuse remote games and report a refused sender. The worker should be able to do both the same way for every game.

Right now the base telemetry source has `forgetStream()` and `poll()` plus the `landed` and `inputReady` signals. It has no notion of remote games. `TelemetrySourceUdp` has its own non-virtual `setAcceptRemote` and declares its own `senderRefused` signal. So the worker can only reach these through the concrete UDP type. That was tolerable while each game was wired by hand. It stops working once games are added through one generic path, and once X-Plane, which is not a UDP source, needs the same switch.

I'll move both up to the base class. `setAcceptRemote` becomes a virtual that does nothing by default, because sources that only hear this computer have nothing to refuse. `senderRefused(QString)` moves into the base signals, and the UDP class drops its copy and marks its setter `override`. The alternative, a cast or a second interface in the worker, would keep the special case alive. I keep "off by default" and "once per sender" in the comment so the contract stays the same. Whether the X-Plane source implements the override and emits the signal still needs a look. Tests should check that the setting reaches a source through a base pointer, and that `senderRefused` still fires once per refused sender.